Every Qt benchmark binary repeats the same startup boilerplate: forcing the offscreen platform, creating a QApplication, then initializing, running and shutting down Google Benchmark. Each copy has to be kept in step by hand. All windowed benchmarks should share a single entry path so the setup stays consistent and new benchmarks are easy to add.

In this benchmark's main, I set QT_QPA_PLATFORM to "offscreen" without overwriting an existing value, call SetProgramFolder(KV_SOURCE_DIR), build a QApplication, and run the benchmark::Initialize / RunSpecifiedBenchmarks / Shutdown sequence before returning 0. The other windowed benchmarks carry the same block, minus the SetProgramFolder call. I am moving that shared part into a helper, RunWindowedBenchmarks(argc, argv), declared in bench/windowedmain.h. I would rather have a helper that main calls than a shared main object file, because this benchmark needs to run SetProgramFolder before the common setup.

The order matters here. SetProgramFolder now runs first, and the environment variable still has to be set before the QApplication exists, so the helper must do that internally. Since main now returns whatever the helper returns, the helper probably needs to return 0 to keep today's exit status. The build files probably need updating to compile the helper and link it into every benchmark target; I still need to check those. A test only has to show that each benchmark still starts headless, runs, and exits with 0.